The quote board forgets its sort whenever it is closed and reopened. A user who sorts by price, or flips to descending, loses that choice at the next view switch and gets the default order again. The sort key and direction should outlast the board for the rest of the run.

Painting has a related problem. The board, the multi-contract view and the real-time view read their colours from the global settings, so printing only works if the application first swaps the print colours into those settings. Each view should paint with whatever colours it is handed, both on screen and for the printer.

Today `QuoteListView` keeps its sort in two members. `m_sortKey` starts at `kSortByContract`, and `m_reverse` is an int toggled between 0 and 1. `OnLButtonDown` changes them when a header sort rectangle is clicked. `SortRows` and `RowAt` read them, and so does the header painter, which puts the up or down arrow on the active title. Because both fields belong to the view object, they die with it. The board is rebuilt on a view switch, so the user's sort goes back to the default each time. The fix is to store the sort in something that outlives the board. The services object already exposes the application's `Selection()`, so I'll put a sort record there with `key` and `descending`.

I could also write the sort to disk with the column choices, but that is more than was asked. The shared selection object matches the lifetime the user expects: it lasts the whole run and survives view switches. `SortKey()` and `Reversed()` already exist as accessors. If they read straight from `Selection().boardSort`, every internal use can call them instead of the members. That covers the clamp in `SortRows`, the index flip in `RowAt` and the arrow in the header. The click handler then takes a reference to the record and either flips `descending` or sets `key`. Both members go away, so nothing can drift out of sync.

One edge case is the default. The old default was `kSortByContract`, so the selection's initial key probably needs to match it; I'll check where the record is initialised. `SortRows` still clamps the key to the range 1 to 3 before indexing `keys`. If the shared record ever holds something odd, it degrades to the nearest valid key instead of reading out of bounds. Going from the int `m_reverse` to a bool changes no behaviour.

For painting, the old `Paint(canvas, width, height)` overloads took colours from `m_services.Settings().m_scheme`. `PaintForPrint` assumed the application had already swapped in the print colours. That hidden global swap is fragile, so the base `View` contract should pass a `DisplayScheme` to `Paint` and `PaintForPrint`. `PaintWith` then takes a `Size` and the scheme, and derives its colours with `BoardColoursOf(scheme)`. The print path keeps its shape: rows per page come from `client.cy + 60`, the size comes from `PrintSize(client)` (60 pixels larger each way), and there is no selection line. It also still saves and restores `m_sortRects`, so clicks keep matching the header shown on screen. The int-based overloads in the header become redundant and can go.

Other views must follow the new signatures. `CQeltMutiView` now paints its cells with the scheme it is given. For print it should call each cell's `PaintForPrint`, not `Paint`. `CQeltRealView` should pass the scheme into `ChartStyleOf` and the section and quote panels. Its print path leaves out the cursor. While I'm here, save-failure reporting for head.ini and the multi-goods file can go through a single `ReportSaveFailed` on the services, not through `Settings().Reports()`.

The board tests need to call `Paint` with a `Size` and `DisplayScheme::Screen()`, and the fake services' include path changes. `SortClicksFlipAndKeepDirection` should prove the new behaviour. A second click on the same header should flip the arrow, and a freshly built board over the same services should come up with the same key and direction. It is also worth checking that a print paint leaves the sort rectangles as they were on screen.